The image list and a few free functions still use capitalised method names such as Count, PathAt, Append, Clear and SamplesFolder. Most of the codebase uses Qt-style lowerCamelCase. The mismatch makes the API awkward to read and easy to misspell. These names should follow lowerCamelCase everywhere they are declared and used.

The list window test builds its `listed()` paths by looping from 1 up to and including `imageList().Count()` and calling `PathAt(i)`. Its sample test compares `SamplesFolder()` against the application directory plus "/Samples". Those capitalised names are out of step with Qt conventions. I am renaming the `ImageList` members to `count`, `pathAt`, `append`, `clear`, `selected`, `removeSelected`, `contains` and `requestClear`. I am also renaming the free functions `SamplesFolder`, `ParseProgramArguments` and `OpenMainWindow`. This is a pure rename with no behaviour change. The 1-based indexing stays, and `pathAt(0)` and out-of-range indices still return an empty string.

I am not adding lowerCamelCase aliases next to the old names. That would leave two spellings of the same thing. Every caller has to move together: `StampController`, the `WindowFixture` helper, the drop, sample-file, window-start and image-list tests, and this file. Other names like `TakeSampleSnapshot` and the settings store's `ReadSetting` and `WriteSetting` are left alone for now, and they probably need a later pass. The existing tests act as the check: they should compile and pass unchanged apart from the new names.